The reader's mode, held in `LastWrittenKind`, is a free string compared against literals such as "mail", "Write", "Response", "move Res", "未読検索" and "↑". These literals are scattered across the compose, store, title-list and reader code. A typo or a mismatched spelling in any one place silently breaks the mode logic, and the compiler gives no warning. The mode should be a closed, checked set of values, with the same behaviour as today.

In `StoreComposedText` the early return tests `LastWrittenKind.isEmpty()`. The branches then compare the kind against `u"mail"`, `u"Write"` and `u"Response"`, and the response branch clears the string at the end. Other parts of the code probably read or set the same field with their own literals: the compose commands, the title list builder, and the reader's unread-search and moved-up handling. Nothing ties these spellings together. "mail" is lower case while "Write" is capitalised, so drift between the sites is easy. The field also has no closed set of values. I am making it an enum with None, UnreadSearch, MovedUp, Write, Response, Mail, MoveResponse and MailReply. One alternative is a shared set of QString constants, the way the reader already keeps `kUnreadSearch` and `kMovedUp`. That still allows arbitrary strings, and the compiler would not flag a comparison against the wrong one. With the enum, a misspelling no longer compiles.

The empty string maps to None, so `isEmpty()` becomes a comparison with None and `clear()` becomes an assignment of None. The field's default should be None so that a fresh session behaves as it did with an empty string. Every site that reads or assigns the field has to change together, because the string comparisons will not compile against the enum. That includes the reader's local string constants, which then have no use left. The header comment that lists the kinds should name the enum values instead. A test should check that each kind (Mail, Write, Response) still produces the same up-file command and selection as before. It should also check that a Response store resets the mode to None, and that None returns early without touching the up file.